The editor's design sheet only gets its animated theme samples if whoever opens it supplies a lookup from theme id to gallery entry. The root and the tour each build the same fallback lambda for this. The theme catalogue should sit where both the gallery and the editor can read it directly, so callers no longer have to hand it in.

Today the catalogue lives under the shell, and the editor is not meant to reach into the shell. That is why DesignChoiceServices carries a galleryTheme function. In Root::openEditor I fill it with a lambda that calls galleryTheme(theme) and, on a miss, builds a GalleryTheme from editorThemeName. That use of editorThemeName is the only reason this file includes theme_choice.h. The tour copies the same lambda. If the catalogue moves into the model layer beside gallery_theme.h, ThemeList can call galleryTheme(t) itself. The callback, its header include and both copies can then go. Keeping the callback and only deduplicating it would leave a service with one possible answer.

Once the catalogue moves, every includer of the old shell path except the tour, which drops the include, needs its path updated: this file, the shell pages, the cards and the tests. The catalogue's own source file's include of its header also needs repointing. The editor should still cope with an unknown id by falling back to a bare GalleryTheme. Its accessible name should come from editorThemeName, so it no longer depends on the catalogue entry. A test should fix editorThemeName for ids across the range, including those above 100. The existing catalogue tests only need their include fixed.